The note information panel ("nota bilgisi") in the instrument drawing is white, the same as the staff and tuning peg panels next to it, so it does not stand out. Give it a light peach background so the note details are easier to tell apart from the surrounding areas.

In arayüz::build_controls, each child panel of Picture2 is made by the picture helper, which takes an id, a parent, a size, a background colour and a caption. Picture6, the "nota bilgisi" panel at 239 by 100, gets white, as do the staff (Picture3) and the tuning peg (Picture5). The mandal strip (Picture1) instead gets a custom qRgb(224, 224, 224) grey. Because the neighbouring panels are all white, the note info area blends into them.

The simplest fix follows the Picture1 pattern: pass qRgb(255, 224, 192) in place of white for Picture6 only, and leave its size, parent and caption as they are. I do not want to change the shared white value, because the other panels should stay white. I still need to check whether anything later repaints Picture6 with white or relies on a white background, for example text drawn on it or a clear-to-white call. If so, that code has to change too. The test is visual: the note info panel shows the peach colour and its text stays readable.